The `analyse` command currently loads every table of the input into memory and then analyses the tables one after another on a single thread. Large inputs therefore use a lot of memory and run slowly. I want the tables analysed on every core with memory that stays flat however many tables there are. The output must stay in table order and be identical for any `--jobs` value. A malformed table must still give exit 2 with nothing written.

Today Analyse calls ReadTables on the file or on standard input and gets back a whole vector of ObservedTable. A TableFormatError gives exit 2 before anything is printed, because nothing is written until the read succeeds. Only after that does it loop over the tables serially, building a record line or a JSON object for each. Keeping the table vector is what holds memory, and running tables one by one is what leaves the other cores idle. Streaming the tables straight into output would break the "malformed means nothing written" rule. So I read the input twice. The first pass is a TableReader check that only validates. The second pass streams the tables through an ordered pipeline, so any thread can do an analysis while lines are still written in table order.

Standard input can't be reread, so I copy it to a temporary file. The sheet code already has a private Spool class for exactly that. I move it into a shared InputSpool and use it in both places. For files, I clear the stream state and seek back to 0 after the check pass. The --jobs option currently requires responses mode; I relax that so it applies to tables too, update its help text, and update the header comment. A test should run many tables with --jobs 1 and --jobs 3 and expect identical output, with one header line plus a line per table.